When two PCs with users of their own share one database folder, a station of the second account can run Compact, Repair or copy-from-disk while a station of the first account has the database open. It should refuse, naming the file, and leave the database's inode, owner and permissions untouched. A lock file it cannot write must not let it through either. Nothing tests this today, because the test suite runs every step as one account. We need test support that can run a step as a second, unprivileged account and read back what it said, so this case can be pinned down.

The test-support helpers today cover one account only. There is an unwritable-folder guard that swaps in a VFS and restores the base VFS afterwards, and a helper for another station that commits when met. Every check runs in the test's own process with the test's own identity. So nothing exercises ownership or permissions across accounts. The store side now reacts to exactly that: openForStation opens read-only when there is neither a share nor a lock file, StationLock can throw errStationLock, and replaceFile keeps the old file's owner, group and mode.

A real second account takes a process that has dropped its rights, so I fork. In the child I call setgroups(0, nullptr), then setgid and setuid to 65534 (nobody), run the step, and write its result through a pipe. A StoreError becomes "error <number>: <description>", any other std::exception becomes "exception: …", and failing to change identity is reported as text too. The child ends with _exit(0) so that gtest teardown, and the fixture's temporary-folder removal, never run twice. The parent reads to EOF, waits, and turns an abnormal exit into a fixed failure string, so a test sees text in every case. Only root can switch accounts, so otherAccountPossible checks geteuid() == 0 and the fixture skips otherwise. Threads in the parent at fork time could be a hazard; the steps are probably simple enough, but that still needs a look.

The scratch folders sit under the system temp folder inside directories only the test may enter. letOthersThrough walks from the folder up to, but not including, the cleaned temp path, and ORs 0111 into each directory's mode, so nobody can traverse without the folders being opened any wider. It stops at the first path that no longer starts with the temp path plus a slash, and it throws if stat or chmod fails. setMode and statOf report failure through EXPECT_EQ with the path, so the test keeps going but is marked failed.

The header declares all five helpers alongside the existing ones, with the stat and functional includes. The new admin test should pin down three things. With the lock file as the station made it, every swap refuses with "another station has it open". With the lock at 0644, every swap refuses with the errStationLock message naming the lock. In both cases the database keeps its inode, uid and mode.